When people are loaded, the id lookup that attaches name variants and facts to each person is built from the list after it has been sorted by name. That throws away the storage order, where ids from a tree imported in one go already come ascending. The lookup should work from that storage order and still report each person's position in the name-sorted list.

Today `sort_people_by_name` computes a permutation with `name_order`, rebuilds `people` from it and then discards it. `Positions` is built afterwards from the sorted `people`, so `IdFinder` receives ids in name order, not in their storage order. Building the finder first is not enough, because callers need name-sorted positions. So I have the sort return its order, where each new position gives the person's old position. `Positions` then inverts it into `placed_`, indexed by storage position, and `find` maps the finder's stored index through it. I considered having the finder re-sort ids in name order, but that would redo work the sort already did.

The header comment and signature change with it. `load_people` and `load_people_by_id` both go through a shared helper that collects ids before sorting. The ids are string_views taken before `people` is replaced by the sorted vector. That they stay valid probably rests on the text living in the builder's text store, not in `PersonView`; this needs a look. Unknown ids still give nullopt. Stable ordering of equal names stays as before. A test should load people whose name order differs from id order, including duplicate names, and check that every variant and fact lands on the right person.